Scrolling a window's whole client area leaves its child windows where they were, while the content under them moves. They should travel with the content, as they do with the system scroll. The header comments for the scrolling calls should also describe what really happens.

Today ScrollWindow only takes the area (Rect, or the client rect, cut to ClipRect) and invalidates it; it never moves a child. ScrollBy moves every child in FControls with SetBounds and then calls ScrollWindow. So code that scrolls through ScrollWindow directly leaves child windows stranded. The header comment also speaks of an "uncovered strip", but the surface is shared with the parents, so the whole area is painted again rather than copied. I want ScrollWindow with no Rect to carry the FTabList windows along. ScrollBy then moves only graphic controls (IsControl), so window children are not moved twice.

A given Rect still moves no children. I iterate over copies of the lists, because SetBounds may change them while I walk. Invalidation of moved children's frames probably needs a look as well. Tests should check that ScrollBy moves each child exactly once, that ScrollWindow with a null Rect moves the windows, and that ScrollWindow with a Rect leaves them in place.